Case-insensitive file lookup resolves a whole path and returns the name as asked when nothing matches, so callers cannot tell a miss from a hit. Its case matching should agree with how subject file paths are mapped. Moving files, including across file systems, needs coverage, and only regular files should be listed or opened.

Today Files::FindPath takes a full path, resolves each folder component ignoring case, and returns the input unchanged when nothing matches, even below a missing folder. That makes a miss look like a hit. I want a lookup of one entry inside a given directory, Files::FindEntry(dir, name), that returns an empty string on a miss. Keeping it to one level is simpler than walking whole paths. A folder also counts as an entry. Exact matches still win over other cases. Case folding must use the same mapping as SubjectFilePath, one UTF-16 unit at a time on both sides. So dotless i matches I, dotted İ matches only itself, ß is not SS, both sigma forms match Σ, and the fi ligature is not FI. The tests should pin each of these cases.

Alongside this, I am declaring new test slots. One checks that matching entries finds every case variant. Others cover moving a file, including moving across file systems, where a plain rename probably fails and a copy-and-remove fallback is needed. The last checks that only regular files are listed and opened. That test probably creates a special file such as a FIFO, which is why sys/stat.h is now included. Every caller of FindPath still needs a look so it handles the empty result.